When a script run ends, the error text and the result text open in windows built and framed by the main frame itself. The frame builds its own child frame and icon for them, and the title goes through Latin-1 instead of the application's ANSI conversion. Opening these text windows should go through the shared window-opening path, the same way chart listings do, so they behave like the other child windows.

Right now `openText` in `RunScript` asks `p.interpretationWindow` for a bare QWidget, passing the title decoded with `QString::fromLatin1`, a const reference to the text, and word wrap on. It then wraps that widget in a `TMDIKorvantaChild` of the given kind, sets a file icon and calls `create()`. The frame is doing the opener's job, and the chart listing path has the same duplication. I'm changing the part's contract so the part opens the window itself and returns a bool. Its new signature takes the frame, the title, a pointer to the `unique_ptr<TMemFTxt>` and the kind. The part then decides how to frame and show the window. Passing the holder pointer instead of a const reference probably lets the part keep or take over the text rather than copy it. That is why the call sites pass `&errors` and `&output`. The title now goes through `korvanta::fromAnsi`, which matches how the app decodes its caption.

A missing part and a part that returns false should both still throw "no text window", so the failure box stays the same. Both kinds stay as they are: 64 for the error text and 32 for the result. The Parts comment needs rewriting. The test fakes need the new signature. One fake opens its window through `display::mdiChildOpener()->openChild`. Another checks that a part returning false still ends in the failure box.